When no printer is available, the app offers to save the sheet as a PDF and opens a save dialog. That dialog is meant to start in the user's documents folder. On systems where no documents folder exists, for example a fresh account or a minimal Linux setup, the dialog is pointed at a folder that is not there. Users then end up somewhere confusing or cannot find the file afterwards. The dialog should start in the documents folder when it exists and fall back to the user's home folder when it does not.

Today `OfferPdf` sets the file dialog's `initialDir` straight from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. That call returns a path whether or not the directory is actually on disk. On a home without a Documents folder, the dialog is therefore handed a nonexistent starting directory. What a save dialog does with that depends on the platform, and none of the outcomes is what we promise.

I'll add a small helper next to `OfferPdf`. It asks QStandardPaths for the documents location, checks `QDir(documents).exists()`, and returns `QDir::homePath()` otherwise. I considered creating the Documents folder on demand. That would mean writing into the user's home just to open a dialog, which is too invasive, so a read-only fallback is better. Home is the natural next choice because it always exists for a logged-in user, and the documents location is normally a child of it anyway. The source file needs `<QDir>` included if it isn't already.

The existing test compares `initialDir` against QStandardPaths itself, so it passes no matter what the machine looks like. It pins down nothing about the fallback. I'll make the test control the environment. It sets HOME to the QTemporaryDir, creates a Documents subfolder, and expects `initialDir` to be exactly that subfolder. It then removes Documents before the second `PrintSheet` call, which is the already-present unwritable-file case, and expects the second dialog's `initialDir` to be the temp folder itself. This relies on QStandardPaths deriving the documents path from HOME on the test platform. That is probably true on Linux without XDG overrides, but an XDG_DOCUMENTS_DIR setting could still interfere and is worth a look. The test also asserts two dialogs were shown before indexing the second one.

HOME has to be restored afterwards, otherwise later tests would run against a temp directory that gets deleted. I'll save it at the start and restore it right after the second `PrintSheet` call, before the remaining assertions, so a failing ASSERT after that call doesn't skip the restore. The test file no longer needs `<QStandardPaths>`; it needs `<QDir>` instead.